The recalculation timing that compares the month-alone formulas with the year-so-far ones is not a fair comparison. The first timed run can start from rows that need less writing than later runs do. Every timed run, on either side, should do the same kind of work, so that the best times can be compared honestly.

bestRecalculations sets both result values to 1e12. It then makes three passes, and in each pass it first times a recalculation with the month-alone formulas for f_gz117 and f_gz118, then one with the year-so-far formulas. Each run switches the formulas, so it changes the month's rows and writes them back. The very first timed run is different, because it starts from whatever state the month was in before. Probably its rows already match, or differ in some other way, so that run is not like the rest. That skews the "without" side, the one the year-so-far side is measured against now that the year-so-far read groups by stored text and folds case afterwards.

I'll add one untimed warm-up before the loop. It sets the delivered year-so-far formulas, kTaxableSoFar at 310 and kTaxSoFar at 315, and recalculates. After that, every timed run, starting with the month-alone one, rewrites the rows. If the warm-up fails, the function returns false like any other failure. The delivered formulas are still in place at the end, because the last run in the loop uses them. I'd check that the timings of the two sides now come out comparable.